Each central type in the main window has its own hand-written radio button, member, choose handler and fixed position. Adding a central type means touching all of these. The buttons should instead follow from the one table of central types, so that a new type appears by itself. The layout test must keep reaching them by type.

Today MainWindow has five radio-button members: locoNetButton, p50xButton, lenzButton, maerklinButton and srcpButton. Each is placed at a hard-coded row from 208 to 272 and has its own Choose handler. The instructions text is a fixed 193 pixels tall, so it ends just inside the first row. The tests point at the fields directly: the layout test uses p50xButton and srcpButton, and the sim-tool test uses member pointers. I want one button per entry of CentralTypes(), held in a QButtonGroup whose id is the type. That way one CentralChosen handler replaces the five.

I make CentralButton public so the tests can reach a button by its CentralType. That type has to leave MainWindow's scope for a header of its own. The rows are counted upward from the last one at 272, so five types keep the designed layout. A sixth type would take its room from the instructions above. The instructions keep ending one pixel into the first row.

For five types the layout test should still see exactly the same pixels in every state, including with P50X and SRCP checked. That confirms the look has not moved.